Saving a DIB bitmap to disk opens the target with truncation and writes into it directly. If the save fails partway or the process dies, the previous file is destroyed and a half-written one is left behind. A failed save should leave the old file as it was.

CDIBitmap::Save encodes into a byte vector through Write, then opens an std::ofstream on sys::MapPath(path) with trunc and writes the bytes. The truncation happens before any data lands on disk. A short write, a full disk or a crash between the open and the final flush therefore leaves a damaged bitmap where a good one used to be. Callers only learn success from the stream state. The same pattern runs through the other writers being changed alongside this one, including the Bitmap PNG/BMP savers, the skin byte writer and the grid text export. The PNG, BMP, skin and grid text writers all move to sys::WriteFileAtomic, so this file should use it too instead of getting its own temp-and-rename logic.

The encode step already produces the whole image in memory, so the fix is a single call that hands the mapped path and the bytes to WriteFileAtomic. The bytes go in as a std::string built from the vector. The path mapping stays where it is. The fstream include may become unused here, but other code in the file may still need it, so I should check before removing it. A test should save over an existing bitmap and confirm the new content is written. It should also make the write fail, for example with an unwritable directory, and confirm that Save returns false and the old file is unchanged.